When the command-line tool starts its off-screen Qt application to draw text, Qt prints its own informational notes to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set". These are not messages from the station and clutter the tool's output. Only Qt's critical and fatal messages should still appear.

ensureGuiApplication returns at once if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and then builds the application from a static argc/argv named "steelyard-cli". Qt's default message handler is still in place, so every qDebug, qInfo and qWarning note Qt emits during that setup goes to stderr, mixed in with the tool's real output. The XDG_RUNTIME_DIR warning is the typical one on a headless run.

I will install a message handler with qInstallMessageHandler before the application is constructed, so that startup notes are caught too. The handler passes only QtCriticalMsg and QtFatalMsg through to std::cerr, each followed by a newline, and drops the rest. Clearing the environment to silence that one warning would hide only that case, and a Qt logging-rules filter would be wider than needed. The handler lives inside this function, so it is installed only on the path that creates the application. The file probably needs an <iostream> include if it does not already have one. A test should check that a headless run without XDG_RUNTIME_DIR leaves stderr free of that note.